The Openbox window-placement test prepares its VRQToQX7.ini through QSettings. It should instead write the file's exact text, as the other tests do: a plain [QX7] section with QX7Name, EnableCalls and a QX7Path that ends in a slash. It should also fail loudly if that file cannot be written.

Right now PositionSurvivesFiveRestarts writes VRQToQX7.ini inside a scoped QSettings block and sets QX7Name, QX7Path and EnableCalls. Nothing checks that the write worked, and the text on disk is whatever QSettings chooses to emit. That includes its own quoting and escaping of values, and a path could be affected. The program is meant to read a hand-written ini, so the test should give it literal content. ProgramFixture::writeFile already exists for this and returns success, so I can put an ASSERT_TRUE around it. That way a failed write stops the test right there, instead of showing up later as odd window positions.

I build the content as a byte string. The path is encoded with QFile::encodeName(dir.filePath("host/")) so it keeps the trailing slash the old code added with u'/', and the file ends with a newline. The host directory is still created with mkpath before the write. The five-restart placement loop stays as it is. The test keeps pinning down that the saved positions match the shown ones across restarts.